When moving an item to the trash fails, or when the move has to fall back to copying into the home trash, the trash directories that were prepared for that attempt stay behind. A trash set up only to receive this one item is left on disk even though nothing went into it. Every failure path, and the cross-device fallback, should leave no such unused trash behind. The trash should be kept only when an item actually lands in it, so that failed operations do not litter the filesystem.

CopyToHomeTrash returns early in three places. The first is when WriteCheckedCopy fails. The second is when TakeTrashName does not return Done, after the copy has been removed. The third is when the copy cannot be made durable, after the placed file and its record are unlinked. None of these paths releases `home`, so a trash that was opened or created for this call survives even though the item never stayed in it. TrashItem has the same gap. Its switch returns `result` for both Done and Failed, and on CrossDevice it breaks out and moves to the home trash. Nothing happens to `trash` in the Failed or CrossDevice cases.

My plan is to call a helper, LetGoUnused, on each exit where the trash ends up holding nothing from this operation. I think a helper at each exit is clearer than a scope guard here. The success path must keep the trash, and whether it succeeds depends on the Outcome, so the choice is easiest to read when it sits next to each return. In TrashItem I'm replacing the switch with an Outcome value. Done returns at once. The other two outcomes release `trash`, and then Failed returns its result while CrossDevice goes on to CopyToHomeTrash. Releasing `trash` before that call matters because CopyToHomeTrash sets up its own home trash.

LetGoUnused probably has to remove only what this run created, and only if it is still empty, so an existing trash or one another process is using should stay. I still need to check how the trash objects record whether they created the directories. Tests should cover these cases: a failed rename into a fresh volume trash leaves no trash directory; the cross-device fallback leaves no empty volume trash; each CopyToHomeTrash failure leaves the home trash as it was found; and an existing trash is never removed.